When the render thread gets stuck inside a call into a patch while it holds the readout lock, the user-interface thread blocks forever as soon as it asks for or cancels a parameter readout. The interface must stay responsive in that case and simply skip the readout request.

Right now ReadBetweenPasses and CancelReadout take readoutMutex_ with a plain lock_guard. The render thread holds that mutex while it reads, and it reads inside calls into a patch. If one of those calls never returns, the mutex is never released and the UI thread hangs on it. Waiting is not needed for correctness here. The changes that would delete the patch need the frame lock, and they are refused while the call is stuck, so giving up leaves nothing dangling.

I'll add a LockReadout helper. It tries the lock, and while that fails and StuckNow().stuck is false, it sleeps 1 ms and tries again. It returns the unique_lock, which may be unowned. Both callers return early when the lock is not owned. A timed lock with a fixed timeout would be arbitrary; checking the stuck state ties the give-up to the actual condition. Tests should cover two cases: a stuck patch call holding the mutex must not block ReadBetweenPasses or CancelReadout, and ordinary contention must still end with the readout stored or cleared.